Today, when one thread is partway through a transfer (reading, merging or replacing identifiers), any other thread that touches those identifiers, runs a procedure, or closes the project gets a RuntimeError at once. Callers that share a model across threads must catch this and retry by hand, and closing while a stream is being written simply fails. Instead, such calls should wait for the transfer to finish, up to a busy timeout each model can set, and only then fail with an error naming the holder. Waiting calls should be served in arrival order. A thread that itself holds identifiers must still be refused at once, because waiting could deadlock.

At present the runtime lock tracks a transfer's identifiers in a map from name to a Held record: counts of readers, writers and replacers, plus the thread id of the latest holder. A Holding checks that the identifiers are free and then holds them. The check_read, check_write and check_procedure functions are const and only inspect that map; if a transfer stands in the way, refuse raises at once. The class comment gives the reason: the transfer may be waiting for the refused call. close does the same with holding() and throws "cannot close the project now". That reason holds only when the caller is part of the transfer. An unrelated thread gets the error just because of bad timing.

I want the blocked call to wait on the existing m_changed condition variable. While it waits it must hold neither the runtime lock nor the interpreter lock, because the holder needs both to finish its batches. Waiting with either lock held would hang the process. A retry loop in the bindings would be the other choice, but it spins and has no fairness. If waiters are woken in no particular order, a stream of new transfers can starve an earlier call. So each waiter takes a ticket and goes into m_waiters in arrival order. blocked() reports either the identifier and its holders, or an earlier waiter the call must let go first. The refusal error needs real holders, not just counts. The map therefore keeps a vector of Holder per identifier, with the thread id, the Python-visible ident for the message, and the kind. Alongside it, a per-thread count records which threads hold anything.

That per-thread count covers the deadlock case. A thread that already holds identifiers is refused at once, with no wait. This includes code running inside a transfer's source or a signal handler, and a source that calls the model from another thread. Whoever it would wait for may be waiting for it. The timeout comes from the calling model. Because the lock is a singleton, the bindings pass it through a thread-local scope set around each bound call, saved and restored so nested calls behave. A model may be closed by another thread while a call waits, so the scope also carries a pointer to the closed flag, which is checked again after the wait. close itself goes through a new check_close, which waits as a procedure would, and then returns early if another thread closed the model meanwhile.

Other parts must change with this. The check functions stop being const, because they now wait and take the runtime lock again before returning. A wait_free lets a caller wait without holding, so that Holdings made before the runtime lock is released take their identifiers at once. Anything that runs the caller's Python code must happen before the lock is taken. Write options are made plain first, so that a __bool__ or __repr__ cannot run under it, and procedure keyword arguments are copied the same way. A count of values that must never wait needs a replacing(identifier) query and reports no count for an identifier being replaced. The busy-timeout setter rejects negative and non-finite values. After fork() the child has only the forking thread, while the old lock state may belong to threads that no longer exist. A reset_in_child gives the child a fresh, free lock.

Zero is a valid timeout. It should probably behave like the old immediate refusal while still producing the new message. The message should name the holder and say how long the call waited.

Tests should cover the following. A read from a second thread during a merge completes once the merge ends. A call past the timeout raises RuntimeError naming the holder. A re-entrant call from inside a transfer source is refused without delay. Waiters are served in the order they arrived, even while new transfers keep starting. close waits for a stream and then succeeds. A call that waited on a model closed meanwhile raises instead of running. Invalid timeouts are rejected. A forked child can use a fresh lock.